Long file names in the file list are cut off, and the user has no way to read them whole. Also, after the list takes the focus, the first Down arrow skips the first row. Other code needs a way to pick a row exactly as a user's click would.

Today the file list is a QListView with uniform item sizes and the stock delegate. All rows take the size of the first, so a long name can spread the rows sideways into a scroll, or show cut short with no way to read it. I'll give each row a zero width hint so rows always fit the list and long names get an ellipsis. The delegate's helpEvent then shows the whole name as a tooltip only when the text is wider than the style's text rectangle less its margins. That check runs for the one row under the pointer, not during layout, which would cost too much. Short names must show no tooltip.

A new chooseRow returns early for a row out of range. Otherwise it sets the current index and scrolls to it inside handleUserInput, so fileClicked fires as it does for a click. It also passes whether the row is already selected, which handleUserInput probably needs for deciding what to emit. The keyboard needs chooseRow too. On focus, Qt puts the focus frame on row 0 without selecting it, so an unmodified Down selects row 1. When nothing is selected and the list has rows, Down or Up without modifiers other than the keypad will select the first or the last row. Tests should cover both arrows, out-of-range rows and the tooltip.